Reading a file that turns out to be a FIFO, a device such as /dev/zero, or a folder does not fail cleanly today. A FIFO with no writer hangs in open, and a device that never ends keeps feeding data and filling memory. Only regular files should be read. Anything else should fail at once as "cannot open", without blocking, on both POSIX and Windows.

Today the POSIX readFileBlocks opens the path with O_RDONLY | O_CLOEXEC and then loops over readSome, passing each block to consume. Opening a FIFO in blocking mode waits for a writer, so the call hangs before any check can run. For /dev/zero the loop never reaches end of file. A folder fails later, as some read error, rather than up front. Checking the path with stat before opening would be racy, and it would not check the descriptor actually opened. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. Anything that is not S_ISREG returns FileReadFailure::CannotOpen, and an fstat failure is treated the same way. A regular file opened with O_NONBLOCK should still read normally.

On Windows the matching check is GetFileType on the handle, requiring FILE_TYPE_DISK. The header comment should state the rule. A test makes a FIFO and uses /dev/zero and a folder, and expects CannotOpen with zero bytes consumed. It also expects readFirstBytes and readWholeFile to fail, and I still need to confirm those two go through readFileBlocks.